The test suite names GParamSpec pointers inconsistently. Some places call them "spec" (a KIND macro parameter and accessor, list_properties arrays, lambdas, default-value locals), while others already use "pspec", the usual GObject name. Readers must stop and check whether these are the same thing. Use one name across the test sources so the property-introspection tests read the same everywhere. Test behaviour must not change.

In this file the KIND macro takes a parameter `spec_type` and gives each kind struct a static `spec_gtype ()` returning it. The DescribesItself typed test compares that against `G_PARAM_SPEC_TYPE` of the "itsvalue" property. Other tests already use `pspec`, for example the Servers test's loop variable, which is the normal GLib spelling for a GParamSpec. The bare "spec" variant is the odd one out. The fix is a pure rename: the macro parameter becomes `pspec_type` and the accessor becomes `pspec_gtype`. The macro's trailing backslashes need re-aligning after the name change, and the one call site in DescribesItself must follow. The KIND invocations pass the GType positionally, so they stay as they are.

The same cleanup is needed in the sibling test files. That covers the `specs` arrays from `g_object_class_list_properties` in own_properties, Toolkit and Tables, the `spec_of` lambda in the Integers range test, and `spec_default` in Servers. Since `spec_gtype` is a member of the macro-generated structs, I should grep for any other user before renaming it; probably there is none beyond this test. No new test is needed. The existing assertions stay identical, and the suite only has to build and pass unchanged.